The Update window, which shows "Updating ...", the file counter, the progress gauge and Cancel, still uses plain Qt dialog and push-button styling. It looks out of place beside the application's other skinned windows. It should use the same skinned frame and glyph-dressed buttons, with a fixed and predictable layout.

Today TUpdata_form derives from QDialog. It builds two QPushButtons, Cancel and a hidden "Download Now", and arranges everything with nested box layouts and a minimum width of 360. UpdateWindows then calls adjustSize and centres the frame on the parent's screen or the primary screen by hand. None of this goes through the skinned widgets the rest of the app uses. I'll rebase the form on SkinnedDialog and switch both buttons to TGlyphButton, giving them object names and dressing them through GlyphArt: a Cancel icon for Cancel, and an Update icon for the default "Download Now". The header needs the new base include and a forward declaration of TGlyphButton in place of QPushButton.

Skinned windows probably expect absolute geometry rather than layouts. So I'll fix the size at 380 by 150 and place each control explicitly. Label1 gets right-aligned and the gauge text centred. Because the size is now fixed, adjustSize is no longer needed, and the manual centring can become the shared CentreOnScreen helper. That helper's behaviour when there is no parent still needs a look.

The clicked connections must point at TGlyphButton::clicked. Button_OK stays hidden, and the timer wiring is unchanged. A test should check that the form shows at the fixed size and that the buttons can be found by object name. It should also check that Cancel still reaches CANCEL_BUTTONClick and that Button_OK starts out invisible.